Games cannot open documents or web links from script, cannot use the system's default program for a file, and cannot drive a Flash movie window. Scripts that call these commands do nothing useful today. The engine should be able to open files and links through the desktop where a platform allows it. It should also keep Flash window settings per engine. Headless runs must stay free of side effects.

Today the engine header forward-declares its platform hooks: AudioDevice, Launcher and VideoDecoder. PlatformServices holds pointers to these, and a null AudioDevice or Launcher means the capability is missing. There is no hook for handing a document or URL to the desktop. There is also no per-engine record for the Flash movie window, so file and Flash commands have nowhere to live. I will follow the existing pattern. I add a Desktop pointer to PlatformServices, defaulting to null, which means opening is unavailable. I also add a SubsystemState<FlashState> member, with its own new_state and delete_state specialisations, like the other out-of-line records. A global for the Flash rectangle, path and user value would break the rule that tests make fresh engines.

Several other places need updating too. The accessors flash_state and platform_desktop, plus platform_launcher, which the file commands probably need. The command registration adds the file and Flash commands. The windowed host builds an XdgDesktop on top of the PosixLauncher. The headless host uses a RecordingDesktop so nothing really opens. A test should check that a fresh engine starts with empty Flash state, and that an open command goes to a recording desktop. With a null desktop, the command should fail cleanly rather than crash.